Several benchmark files each carry their own copy of a lazily initialized engine accessor. A new benchmark that measures hub links also needs that engine. The benchmarks should share one way to get the engine so the copies cannot drift apart, and this benchmark should use it too.

This benchmark file defines a local Engine() in its anonymous namespace. That function holds a function-local static PEngine*, initialized once by calling VekInitialize with kInterfaceVersion and returning the engine. Another benchmark file has an identical copy, and the new hub-link benchmark would need a third. Three copies of the same startup code invite divergence, for example if the version handshake or error handling changes. So I move the accessor into a shared bench header, p_bench_engine.h, delete the local definition here and include that header. Call sites keep using Engine() unchanged.

One thing to check is that the shared version keeps the same once-only semantics and is not marked static per translation unit in a way that makes each benchmark binary initialize differently. Since each benchmark binary probably links only its own file, per-binary initialization is fine. No tests change for this file. It only needs to compile, and its benchmarks need to run as they did before.